The error marker's click-to-select-finding behaviour depends on a static handler that the findings window has to install on CDrawError itself. Each object class has its own ad-hoc hook for reaching the editor. I want the marker to reach the editor the same single way the other objects do. It should still do nothing harmlessly when no editor is present.

Right now CDrawError keeps a function-local static std::function, SelectLine(), which the findings window sets through the static SetSelectLineHandler. ShowProperties calls that handler with m_finding if one is set, then calls Invalidate(0). CDrawPower has its own PanelHooks struct that works the same way, and the multi-doc calls wxFileSelector and wxGetTextFromUser directly behind HasGui checks. With every class owning its own global hook, each needs separate installing and resetting, and tests leak state between runs if they forget to clear it. Since the editor services object is now installed once in the app, I route ShowProperties through CEditorServices::Get().SelectFindingLine(m_finding). With no editor installed, the default is a no-op, so the null case is covered without a check at the call site. I also drop the handler typedef and the functional include from the header.

The whoever installed the old handler, probably the findings window, must now implement SelectFindingLine in the app's services instead. That still needs a look. The test should install a fake editor in a scope and confirm that picking the marker reports finding 42. After the fake goes out of scope, ShowProperties should run quietly against the defaults.